Each of our end-to-end tests that runs vexa-sim or the CLI as a real program carries its own fork/exec plumbing. That means its own pipes, line reading with a deadline, waiting for exit with a time limit, and killing the child afterwards. The copies have drifted apart. One sim wrapper reads its first line a byte at a time, and another reads it in chunks in its constructor. One kills with SIGKILL on teardown, and the other terminates first and falls back to a kill. I want the e2e tests to start, read, signal and reap child programs one shared way. The duplication and the drift should go, and the tests' behaviour should stay the same.

In this test file `SimProcess` owns the whole life of the child today. It makes two pipes, forks, redirects stdout and stderr, and execs `VEXA_SIM_PATH` with the given arguments. It makes stderr non-blocking so that `errorText()` never stalls. It reads the first output line byte by byte through `poll` until a 5000 ms default deadline. `waitExit` polls `waitpid` with `WNOHANG` until the same kind of deadline and returns the exit code, or -1. `stop()` sends SIGTERM, and the destructor sends SIGKILL and reaps the child if it has not exited yet. The CLI e2e test has a second, different copy: a free `Spawn` function, a sim class that reads its device line in the constructor, and a destructor that escalates from SIGTERM to SIGKILL.

The real need is to maintain one process runner, not several. The two copies already disagree on small things such as buffer size, teardown policy and where the first line is read. A fix to one copy, for example closing the child's unused pipe ends, does not reach the other. The CLI copy closes the pipe ends in the child, and this one does not. I want a shared `ProcessRunner.h` in the test sources that offers a `test::ChildProcess` and a `test::ProgramResult` for run-to-completion calls, plus a `SplitLines` helper that the CLI test uses.

Here `SimProcess` shrinks to a thin subclass of `test::ChildProcess`. It passes `VEXA_SIM_PATH`, the arguments, and `test::ErrorOutput::Captured`. The callers switch from `firstLine()` to `readLine()` and from `stop()` to `terminate()`, while `waitExit()` and `errorText()` keep their names. I choose a subclass rather than a type alias so the call sites still read `SimProcess sim({...})`, and so the path constant stays local to the test that knows about it. The other choice would be to keep the local class and only share helpers. That leaves two lifetimes and two teardown policies, which is the drift I want to stop.

Details that the shared class has to preserve, and that I should check: captured stderr must stay non-blocking, or `errorText()` in an assertion message could hang a failing test. `readLine` needs a deadline, so that a sim that never prints gives an empty string and not a stuck test. The first test's `rfind("/dev/", 0)` assertion and the second test's `empty()` check both rely on that. `waitExit` must keep returning -1 on timeout or on a signal death, because the tests expect exactly 0 after SIGTERM, which is the sim's clean shutdown. Teardown must reap the child when the test did not wait for it, whichever policy it uses. The CLI test sometimes kills the sim mid-run, so the shared type probably needs an immediate kill as well as terminate.

Some includes become unnecessary here: `<chrono>`, `<csignal>` and `<sys/wait.h>`. `<string>` and `<vector>` are now named explicitly for the constructor signature. `fcntl.h`, `poll.h`, `termios.h` and the others stay because `LinkBench` and the terminal setup still use them. The build has to compile `ProcessRunner.h` into both e2e targets and keep the `VEXA_SIM_PATH` definition. The CLI test also moves onto the shared runner and `SplitLines`.

The existing tests already pin down the important behaviour. The sim prints its device path first, it serves requests, a SIGTERM leads to exit code 0 with the state file saved, and a closed client does not end the service across two rounds. If they pass unchanged on the shared runner, the extraction is faithful. A small self-test of `ChildProcess` would also help, perhaps against a trivial program. It should check that `readLine` times out empty, that `waitExit` returns -1 when the deadline passes, and that the destructor reaps the child.